The GPS receiver simulator's 9600-baud pacing covers only one direction. Its own bytes go out at serial speed, but whatever the host writes into the pty is taken in at once, so the host's uploads look instant. That hides timing problems the real program would meet against real hardware, such as timeouts that are too short for a long packet. I want pacing to slow both directions to a 9600 8N1 line. A frame that has started arriving should still be read to its end. A count of bytes received from the host would also help tests.

Right now `readRawByte` hands out bytes from `inBuffer` as soon as they sit there. A single `read` on the master can pull in up to 512 bytes, and the simulator consumes them all at once. So with `pacing` on, only `writeFrame` honours the line speed. The host's side of every exchange costs no time, and ACK timing and upload durations come out unrealistically fast. The write side is also slightly off. It sleeps until `wireNext` and only then advances it, so the first byte of a burst goes out immediately instead of one byte time later. I'll move the increment before the sleep, so a byte reaches the host once its last bit would have left.

For the input side I model the host's line as its own clock. When a chunk is read I stamp `inArrival`. The byte at `inPos` becomes due one `kByteTime` after whichever is later: the previous host byte's due time (`hostWireNext`) or the chunk's arrival. I cache that due time in `inDue` with an `inTimed` flag. The flag makes a call that gives up at its deadline reuse the same due time on the next call rather than recomputing it and drifting. If the byte isn't due by the deadline, I sleep to the deadline and return 0, which keeps the timeout semantics intact. Otherwise I sleep to `inDue`, record it in `hostWireNext`, and clear the flag. A new chunk resets `inTimed`. `startPty` must reset `inTimed` and `hostWireNext` too, plus a new `bytesReceived_` counter that `readRawByte` bumps by `n` on every successful read. I skip the pacing while `draining`, since draining is about discarding junk rather than simulating reception.

Delaying bytes inside the simulator, rather than throttling the pty reads, is deliberate. The kernel buffer lets the host write freely, as it would into a UART. Only the moment the simulator "sees" each byte matters.

One consequence is that `readFrame` callers often pass short deadlines meant for "is a packet there?". With paced input, a frame of a few hundred bytes takes far longer than that, and the read would abort mid-frame. Once the leading DLE is seen, I extend the deadline to at least 1000 ms from that moment. A started frame then finishes unless the host really stalls. 1000 ms covers frames up to several hundred bytes at 960 bytes/s. Packet length is a single byte, so that should be enough, even for a heavily DLE-stuffed maximal frame.

Tests should pin down a few things. With pacing, an upload of N bytes takes at least roughly N byte times. A slow, sparse writer isn't delayed beyond one byte time per byte. `bytesReceived_` matches what the host wrote. A frame arriving just before a short deadline is still read whole. Without pacing, behaviour should be unchanged.